GetNextToken hands every caller the same global word buffer. Each call overwrites the word from the call before, so any word that has to outlive the next call must be copied first, and two readers cannot tokenize at the same time without clobbering each other. This is part of a wider move away from process-wide globals in the reader code. I want each call to return its own word that the caller holds, while keeping the current splitting, peeking, name fixing and 79-character cutting behaviour.

Right now GetNextToken fills the global Token array of kTokenMax + 1 chars and returns a pointer into it. The comment above that array admits the trap: a word that must outlive the next call has to be copied first. That shared state is why tokens alias one another. It also clashes with the rest of this refactor, where ReaderState now carries its loader, diagnostics and model, and where FindPovEquiv takes a caller-owned buffer.

I could mirror FindPovEquiv and pass in a caller's buffer. But a token is small, bounded by kTokenMax, so returning a small struct by value that holds the text array is simpler. Each call then owns its result and callers need no setup. A bare char* return would dangle once the buffer lives in the function, so the return type has to change. Every caller must then read .text. Call sites that bind the result to a char* or pass it to strcmp and friends need updating, and keeping a temporary's .text past the full expression would dangle, so those callers probably need a named local.

The behaviour must not change. Skip white space first, and return an empty text at the end of the input. kTokenPeek leaves the cursor where it is. kTokenFixName lowercases the name and turns backslashes into slashes. A word longer than kTokenMax comes back in pieces. The test should pin all of this through .text. That includes splitting "   1 16  0" into its three words and then "", repeated peeks giving "1", and the fixed name "parts/s/3001.dat". It also includes a 100-character word with 'X' at index 79 coming back as 79 'w's and then "X" plus 20 'w's.